The repetition load, save and backup code reaches into the settings array with bare numbers: 52 for the record count saved last time and 51 for the run counter. Nothing says what those lines hold, so a misread index could quietly corrupt a backup name or the saved count. These accesses should say what they mean.

Right now wczytaj_powtorki_z binds a reference to ustawienia.linia[52] and compares the file against it. zapisz_powtorki_do writes the saved count back into linia[52]. kopia_powtorek names its backup file from linia[51]. Settings lines are numbered 1..54 with [0] unused. The meaning of each line is only known from memory or from comments elsewhere, so magic indices like these are easy to get wrong. The settings header is gaining a LiniaUstawien enum in which U_LICZNIK is 51 and U_ILE_REKORDOW is 52, so I use those names here.

I keep indexing linia directly rather than adding per-field accessors. The header gives accessors only to the indexed groups, such as tryb_typu and the interlude helpers. Single lines are meant to be read as linia[U_...]. The values are identical, so behaviour does not change: the same lines are read and written, and the backup file names stay the same. Other files that index linia with bare numbers still need a look. A test should confirm that a save stores its record count in line 52 and that the backup path still depends on line 51.